Saving or deleting an exam in the exam panels ignores whether another station has changed or removed that exam in the meantime. An edit can silently overwrite someone else's work, or report success when nothing was saved. Saves and deletes should detect such conflicts, tell the user, and refresh the patient's exam list.

Right now `mExamesBeforePost` sends a plain PATCH by id with the date and description. Its result comes only from `GetRestError`. The delete issues a DELETE by id and drops the row locally. Neither step checks a row version, so a concurrent edit is overwritten, and a row deleted elsewhere probably looks like a successful save.

The extract, surgery-materials and financial-register screens are moving to a shared versioned-table scheme. Exams should follow it. The controller describes the "exames" table with its "versao" column and returns a `TGravacao` from `Salvar_Exame` and `Apagar_Exame`, built from the loaded row. Both methods now take the memory table and no longer take separate id, date and description arguments. The panel passes these results to the common `VersaoGravada` and `LinhaApagada` helpers, with `Get_Exames(m_paciente)` as the reload callback. That keeps conflict messaging and row removal in one place, and each screen does not hand-roll its own status checks. I still need to confirm that the exam query loads `versao` into `mExames`.

Tests should pin down several cases. A save against a stale version must be refused, must show a message and must reload the exams. A save on a deleted row must not report success. A delete conflict must leave the list refreshed and must not remove the wrong row.